The templates menu code in the editing layer calls the application's menu and command functions directly: it enumerates folders into the menu, clears entries and watches folders. That ties the editing layer to the app layer. The editing layer should instead reach these services through functions the app registers at startup. It should still work, and simply leave the menu untouched, when nothing is registered.

Today templates_enumerate calls jmenu_enumerate_path for each templates path. The first pass uses flags 0x3 and later passes use 0xB. It watches each path with jcommand_iswatchingpath/jcommand_watchpath, and when no path was walked (flags still 0x3) it calls jmenu_clearenums. templates_getlibrarypath also watches the library folder directly. These are app-side menu services, so the editing code depends on them. Other editing files are being cut loose the same way, for example the workspace restore check and command labels. So I route these calls through g_editing_hooks, using enumeratepath, clearenums and watchpath. The app registers them, and its watchpath keeps the "watch once" check.

I keep the flags logic and the per-path loop unchanged and only swap the calls. Each hook is checked for null, and a null hook does nothing: the menu is left as it is and no folder is watched. I take a reference to g_editing_hooks once to keep the loop readable. The header declares the hooks and includes jmenu.h for t_jmenu and t_jcommand. A startup test should assert that every g_editing_hooks member is filled after registration, so that a missing hook cannot silently empty the templates menu.